The summary, detail and find commands each parse their own arguments by hand. An unknown or misspelled option either fails with a bare exit code and no message, or is skipped without notice, and help text is thin. Exit codes and error messages also differ from the other commands. The detail command shows only one frame, and only as raw "kind TAB text" lines. I want these commands on the same declared-option footing as the rest of the tool, with clear usage errors and consistent exit codes. detail should accept `--frame A-B` or `--all`, and `--format tree|json|lines`.

Right now summary, detail and find each walk a vector of strings themselves. Summary and find hand the same vector to `FilterOptions::take` and to `capture.prepare`, and they quietly skip `--home`, `--protocol` and `--v5`. Detail is the roughest of the three. An unknown argument returns 2 with no message, `--frame 0` or a missing `--frame` returns 2, and the output is always `kind\ttext` for exactly one frame. Find reports a decode failure with printf on stdout. The flow, export and dru commands are moving to option structs registered through `Commands` with CLI11. Leaving these three on hand parsing would keep two styles of help, errors and exit codes in one tool.

So I give each command an options struct with the file, the `EnvironmentOptions`, its own fields and a `FilterOptions` where it applies. The command functions take that struct, and `addExamineCommands` declares the options. This lets CLI11 do the work the loops did badly. `--text`, `--message` and `--cause` become mutually exclusive. `--detail` needs `--text`, which replaces the old check that rejected `--detail` with any other criterion. `--cause` is checked against 0..127, and `--from` must be at least 1. The environment and filter options attach through shared helpers instead of the `--home=` prefix tests. Return values become `kBadUsage`, `kFailed` and `kDone`, except that find still returns 0 on success. Find's "Find error!" goes to stderr, and a summary `--columns` error gets a "summary:" prefix.

The `Output` class, `csvCell` and `jsonString` go away. Summary instead writes through a shared `TableWriter`, which dru probably uses too, so text, CSV and JSON rows come from one place. I still need to check that `TableWriter` keeps the same CSV quoting rules and the per-byte `\u00XX` escaping of bytes at 0x80 and above. Without that, summary's JSON would stop being valid UTF-8.

Detail gets `--frame` as a range through `addRangeOption`, plus `--all`. Exactly one of them must be given, otherwise it is a usage error. The writer walks from `from` to `to`. For each frame it calls `goToFrame` and `Format_Detail`, then formats the lines as a tree, as the old kind/text lines, or as a JSON object with frame, nodes and, with `--hexa`, the hexa trace. When there are several frames, tree output gets "Frame N" headers and lines output gets blank separators. JSON is one array. A large capture with `--all` can be huge, so I flush the string at 1 MiB as the old `Output` did, and I wrap the loop in `withProgress` so it can report and be cancelled. Before the "cannot be shown" error goes to stderr I flush stdout so the two streams don't interleave badly. One change is deliberate: the default format is now tree, so scripts that relied on the kind/text output need `--format lines`.

Edge cases. An empty capture with `--all` would give the range 1..0, so I reject `count == 0` up front and name frame `from` in the message. A range whose end is past the count is rejected with the existing "not in the capture" text. I believe the range helper enforces 1 ≤ A ≤ B, but I should confirm that. If a frame fails partway, the earlier frames already written at the 1 MiB flush have gone to stdout, those still in the string are dropped, and the JSON array is left open. That is acceptable for a failure exit, but worth knowing.

Tests should pin several things. A single `--frame N` prints a tree with no header. A range prints headers. `--format json` gives a parseable array, with hexa inside the objects. `--format lines` matches the old kind/text shape. `--all` on an empty capture fails. A frame past the end gives the message and `kFailed`. Find rejects `--text` together with `--message`, and rejects `--detail` without `--text`. Summary CSV and JSON output should match the old bytes on a capture with commas, quotes and high bytes.